When rows from several devices alternate one by one, reading them makes a fresh serial-number buffer for nearly every row, because it only reuses the previous row's serial or one from the requested list. Forwarding large backlogs should not pay an allocation per row for serials it has already met; each distinct serial should be built once and shared.

In RecordReader::scan, a row's serial is shared only when it matches an entry in `wanted` or the previous row's `serialNo`. Otherwise it becomes a new QByteArray copied from the column. That works when a device's rows come in runs. But when devices take turns row by row, the serial changes on almost every row, so almost every row allocates. The rest of the forwarding path is being trimmed of per-row allocations, such as payload building and the mid lookup, so this one stands out.

My plan is to keep a local `seen` vector of serials already built during this scan. On a change I search it linearly with a size check and memcmp, and on a hit I assign the shared copy. On a miss I build the array and remember it. The cache is capped at 64 entries so memory and search cost stay bounded when there are very many serials. Past the cap the code falls back to copying, which is still correct. I prefer a linear scan to a hash: a hash lookup would need a key built from the raw column bytes, which costs the allocation I am avoiding. A handful of memcmp calls is cheap. Taking a pointer into `seen` is fine because I copy from it before any append.

A test should interleave rows from a few devices and check that every row carries the right serial. It should check that equal serials share data, using isSharedWith. It should also confirm that more than 64 distinct serials still read correctly.